The command-body fuzzer doesn't test what the command layer actually does. It parses the body itself with plain json::parse, so the command layer's own refusal of text nested too deep is never exercised. Its duplicate-member checks also assume every duplicate is reported, in order, once, which no longer matches how duplicates are reported. The harness should take bodies the way commands receive them. It should check that a refusal is short and never echoes the whole body, and that a deep-nesting refusal says so. It should also accept that very long duplicate pointers go unreported, while still catching pointers reported twice or too long.

Right now the harness builds a CommandRequest and fills request.body with json::parse, catching json::exception to decide whether the text parsed. That is not the path a real command takes. Commands go through the platform's command-body parser, which refuses text nested too deeply even though nlohmann would accept it. So I want the fuzzer to call that parser and move its value into request.body. When it refuses, I want to check what the refusal looks like. The message should be under 400 characters so it never carries the body whole. If json::accept still takes the text, the only legitimate reason for refusal is depth, so the error has to contain "nested more than". Otherwise the text is simply malformed, and the existing rule stays: no duplicate pointers into text that does not parse.

check_duplicates currently insists that strict.ok() equals pointers.empty(). That breaks once duplicate_members leaves out pointers longer than kLongestDuplicate. The strict parse can then see a duplicate that the list does not. I split the check into two directions. Any reported pointer still means the strict parse fails. A strict failure with an empty list is allowed only when the text is long enough to nest a member that deep, and I use the text being over 60 characters as that bound. It is a loose bound, but it stops short inputs from hiding a real miss.

For each pointer I now also assert two things. Its length is within kLongestDuplicate, since otherwise the cap means nothing. And it does not appear again later in the list, because the same member given three times shouldn't produce repeated entries. I index the loop instead of using range-for so I can search only the tail after position i with std::find, which needs algorithm. The rest stays as it is. The pointer must parse as a json_pointer and either resolve in the body or sit under another reported pointer. I note that resolving is expected because the later of the two copies is the one kept in the parsed body.

The dialog-options fuzzer needs a matching change. It passed duplicate_members straight to read_dialog_opts. Since the command layer sorts the duplicates before a record reader sees them, that harness should sort them the same way before both calls. Otherwise it would test an order the reader never receives.